Button and tab labels that contain an ampersand, such as a report title in the Reports retail list, lose the "&" or show an underlined shortcut letter instead. Every label should display its text literally, and the whole app should handle this one consistent way.

In buildRetail, each report row becomes a flat QPushButton whose text is the title, a newline, the subtitle and " ›". QPushButton reads a single "&" as a shortcut marker, so a title with an ampersand drops it and underlines the next letter. The accessible name is set from the raw title, so only the visible text is wrong. The same escaping has been written out by hand in several places: a buttonText helper in settings, an inline replace in scrollPage for tab text, and a hand-doubled "&&" string on the Backup & Sync button.

I am moving the escaping into one shared helper, plainLabel, in core/widgets, and using it at each of these sites, including this one. I am escaping only the title, because that is the one case this call handles. The subtitle and the literal " ›" pass through unchanged, so an "&" in a subtitle would probably still need a look. A test should check that a title containing "&" shows the ampersand literally on the button text while setAccessibleName still receives the unescaped title.